Handles meant for a broker child are created inheritable and stay that way until the launch ends. Node can start its own children from another thread, with inheritance on and no list, and those children pick up every inheritable handle open at that moment. The child's handles should be inheritable only during the one process creation that passes them on.

Today duplicateForChild calls DuplicateHandle with bInheritHandle TRUE. The stdin client, the output pipe write ends and the handoff duplicate are likewise created inheritable. The inherit list in the attribute list limits what our own CreateProcessW hands on. It does nothing about a concurrent child_process spawn in node, which has no list and inherits everything flagged. So the flag has to be off by default and turned on only right around our CreateProcessW. Here, I duplicate with FALSE and add setInheritable, which sets HANDLE_FLAG_INHERIT on every list entry and fails with "profile_inheritance". I also add clearInheritable, which is noexcept, tries every entry even after a failure, and returns whether all were cleared, so it can run on the cleanup path.

The other creators drop their inheritable security attributes, and launchChild brackets the create call. That caller still needs a look at how a failed clear is handled. The inheritance test should check that the duplicate is not inheritable at first, becomes inheritable after setInheritable, is cleared again, and that the source handle stays untouched throughout.